Calling nv_end with NV_END_CHECK_OPEN_FILES should warn when files or streams opened through the library are still open. Today it warns about nothing, so leaks go unnoticed at shutdown. Separately, nv_init copies HOME verbatim instead of converting it to the library's internal file-name form.

Today nv_end returns early if init never ran, then frees charsets, error registrations and once-state. It never looks at its flags, even though the counters nv_file_opened and nv_stream_opened track what is still open. I plan to check NV_END_CHECK_OPEN_FILES before any teardown, while the message machinery and charsets still exist. If either counter is nonzero, I format globerrs[EE_OPEN_WARNING - 1] into a local NV_ERRMSG_SIZE buffer with nv_snprintf. I cast both counters to int so they match the format. Then I emit the text with nv_message_no_curses and NV_MSG_BELL. I want the curses-free path because at shutdown the screen may already be gone. A test in a fresh process should open /dev/null with nv_open, end with the flag set, and match the exact stderr text: the bell, "Warning: 1 files and 0 streams is left open", and the trailing newlines.

The HOME copy used strmake only as a stopgap until intern_filename was available, and the comment says so. Now that intern_filename exists, I call it directly. The existing length check against home_dir_buff stays, so an oversized HOME is still left unused and never truncated. I still need to confirm that intern_filename cannot write past the buffer when its input is shorter than the buffer.